The object transfer component writes directly into the engine's public transfer-open flag through a reference to a bare atomic. That ties it to how the engine stores its routing state and leaves the flag open to writes from anywhere. The engine's routing flags should be changed only through the engine itself. The transfer should still open and close routing to the inbox exactly as it does now.

Right now ObjectTransfer keeps a std::atomic<bool>& to the engine's transferOpen. It sets it to true when a range or single-object receive starts and back to false in its destructor, so the engine stops sending the instrument's messages to the inbox once nothing is left to handle them. The tests reach into engine().transferOpen, thruPortToHost and programChangeWithAutomation in the same way. I want the engine to own those flags behind setters and getters. Passing the engine itself into ObjectTransfer would add a dependency on the whole engine just to flip one bool, so I am taking a std::function<void (bool)> callback instead. The header then needs <functional> in place of <atomic>. The callback is moved into the member, and every write becomes a call to it.

The destructor still has to call setTransferOpen(false) so routing gets restored. I'm also adding openInbox to replace the copied inbox field setup, and message-thread asserts on the start calls. The tests build the transfer with a lambda that forwards to engine().setTransferOpen. They should pin two things. isTransferOpen() is true after startReceiveRange, and it is false again once the transfer has been destroyed.